The rule that a low shelf stays at or below the 2000 Hz split and a high shelf at or above it is written out by hand in several places: type change, handle drag, keyboard step and import. These copies can drift apart. The rule should live in one place next to the band frequency limits, and every caller should apply it the same way.

Today CFilter::SetType, CFilter::DragHandle and CGraphController::StepFocusBand each repeat the same pair of checks against SHELF_SPLIT_HZ. A low shelf is pinned down with min, a high shelf up with max, and other types are left alone. The import's SnapFrequency builds its own lo/hi from FREQ_MIN, FREQ_MAX and the split, even though BandFrequencyLimits already holds those exact ranges. Four copies of one rule invite drift. I want a small helper beside BandFrequencyLimits that uses its maxHz for low shelves and its minHz for high shelves. Import will read BandFrequencyLimits directly.

I don't want the helper to clamp to the full range. The drag and step paths only enforced the split before, so pulling frequencies into the axis there would be a new behaviour, and I'll note that in a comment. A test should pin down several cases. A low shelf above the split comes back at the split, and a high shelf below it comes back at the split. Values on the correct side, the split itself, and non-shelf types pass through unchanged.